The message service can only show notices; it cannot ask the user a yes/no question. Screens that need confirmation have no common way to ask one. Scripted or unattended runs must get a fixed answer instead of blocking on a dialog. Tests need the same.

The message service today has only `show`, with an `Icon` of None, Information, Warning or Critical. A `Message` carries text, title and icon. `setHandler` swaps the message boxes for a handler, and an empty handler brings the boxes back. The unattended start installs `printToStandardError` as that handler. Nothing can ask for a decision, so callers that need a confirmation would have to open their own box. That box would probably block in a run nobody watches.

I plan to add `ask`, which puts Yes and No with No as the default and returns true for Yes. I also add a Question icon and a `question` flag on `Message`, so a handler can tell a question from a notice. `setHandler` gets an `answer` parameter that defaults to false, so the existing unattended call keeps declining. Every question still reaches the handler, so it is printed as well.

A test should pin down a few things. With a handler set, `ask` returns the configured answer and passes the handler a message with `question` true. Resetting the handler brings the dialog back.